The embedded browser pages always send the engine's built-in user agent, and users cannot change it. Some sites refuse or degrade content for that agent, so the Options dialog should gain a user-agent field, with blank meaning the default. The chosen value must reach every page from the engine's first page on, and a later change must take effect without a restart. Browsing data also has to be clearable, and the app must know whether the pages forget their data at exit. This must hold even when the web engine has not been loaded yet, since it starts lazily.

Today this file only resolves "vorlix_create_browser" from vorlix_webengine.so the first time a control needs the engine, and it caches the factory in g_engineFactory. Nothing here reaches the engine's shared profile. The BrowserFactory interface is gaining a profile() that returns a BrowserProfile, so the lazy factory has to return one. The hard part is timing. StartUp applies the user-agent setting right after InitSettings, and at that point the engine is usually not loaded. I do not want setting a user agent to force the module to load, because the engine is meant to start late or not at all.

So LazyBrowserProfile stores the agent in g_userAgent, and it forwards the value only once g_engineProfile exists. When loadEngineFactory first runs, it resolves a second symbol, "vorlix_browser_profile", from the same module. It keeps the profile in g_engineProfile and hands it the stored agent before it resolves the factory, so the first page created already sends the right agent. If the profile symbol fails to resolve, I return nullptr early and leave g_engineFactory unset, the same result as a failed factory lookup. One edge case stays open: if the profile resolves but the factory does not, g_engineProfile is set while the engine counts as not loaded. This still needs a look.

The other two operations need a fallback for when the engine has not started. For forgetsAtExit, before the engine exists I answer !WebStorage::makeFolders(). The engine's profile falls back to off-the-record in that same case, so the two answers agree. For clearBrowsingData, nothing has the folders open yet, so WebStorage::clearNow() can empty them directly and I report Cleared::Everything. Once the engine exists, both calls defer to it. WebStorage probably relies on the new dataHome and cacheHome helpers, and its folder layout has to match what the engine module uses.

Tests should cover several cases. Setting an agent before the engine loads must reach the engine's profile when it is created. Setting it afterwards must forward immediately. Clearing before load must empty the folders and return Everything. The fake profile records every agent it receives, which lets the settings-follow path be checked, including trimming and the blank " " default.